Two SQLite row loops in the connection backend, the one that collects a statement's result rows and the one that calls back for each row, each carry their own copy of the logic that steps a statement and turns failures into errors. That logic maps an interrupt to "ran longer than the limit", maps a busy or locked database to the lock error when a time limit is set, and reports anything else with SQLite's message. The two copies can drift apart, and any future row loop would need a third. Please consolidate this so every SQLite row loop reports failures the same way, with no change in what clients see.

Right now `run_sqlite` and `each_row_sqlite` each call `sqlite3_step` in a `for (;;)` loop and check the result code inline. `SQLITE_DONE` breaks out of the loop. `SQLITE_ROW` goes on to read the row. For anything else, they call `ran_too_long()` on `SQLITE_INTERRUPT` when `time_limit` is positive, call `locked_too_long()` on `SQLITE_BUSY` or `SQLITE_LOCKED` when `time_limit` is positive, and otherwise throw a `ServerError` of kind `Database` carrying `sqlite3_errmsg(sqlite)`. The two blocks are identical. Nothing is broken yet, but the error mapping is spelled out twice.

I'll add one member, `step_sqlite`, to `Connection::Backend`, next to `prepare_sqlite`. It returns true for a row and false at the end, and throws otherwise, using exactly the same failure checks in the same order. Each loop then shrinks to `if (!step_sqlite(stmt)) break;`. Because the helper is declared inside the struct body, it has to qualify the SQLite names as `sqlite_api::sqlite3_step` and `sqlite_api::sqlite3_errmsg`, the way `SqliteStatement` does. The out-of-line definitions reach them unqualified, probably through a using-directive further down. I'll keep it inline in the struct because it is short and sits next to `ran_too_long` and `locked_too_long`, which it calls.

One alternative the code suggests is a helper that returns the raw code, so callers compare it against `SQLITE_DONE` themselves. That would leave the done/row split in every caller, so the bool return is cleaner. Another would be to fold the whole row-reading loop together, but the two loops build rows differently: one meters rows and reserves a fresh row each time, the other reuses a row and checks declared types. Only the stepping is truly shared.

The main edge case is order. When `time_limit` is zero, interrupt, busy and locked must all still fall through to the generic SQLite message, as they do now. Both `ran_too_long` and `locked_too_long` are `[[noreturn]]`, so control never reaches the final throw after them. Other SQLite loops in the project may still step statements by hand and should get a look. Tests should pin the existing behaviour through both paths: a time-limited query that gets interrupted reports the limit message, a locked table under a time limit reports the lock error, the same conditions without a limit report SQLite's own text, and normal queries still return every row.